Saving a pupil's result row is meant to be a checked write. If this workstation changes a value that another workstation changed in the meantime, nothing is written and the stored value comes back as a conflict. A value left alone here must keep whatever the other workstation stored. The tests check this for only one column. An error in how a single column of DV_RES is compared or passed through, for example a timestamp losing its fractional part, could overwrite another user's data without anyone noticing. Every column of the result row should be covered.

The existing tests drive the main window through result entry and check the saving rules, but they only check particular columns, such as the PS2 change. The conflict check rests on DV_RES_U receiving each column's new value next to the value this workstation read, and on that comparison holding for every column type. A column whose type is bound or compared loosely would give false conflicts, or worse, miss a real one. I want a test that covers the table as it really is, not a hand-picked list.

So I make the test data-driven, with the rows read from the database itself. In the _data function I copy psychology.fdb into a temporary directory and query RDB$RELATION_FIELDS joined to RDB$FIELDS for DV_RES, leaving out ID and ordering by field position. Each column becomes a row with a "theirs" value and a "mine" value picked by field type: 8 for INTEGER, 27 for DOUBLE PRECISION, 35 for TIMESTAMP, and anything else treated as VARCHAR. A column added to the table later gets covered without anyone editing the test. The two timestamps differ only by one unit in the time part (342001234 against 342001235). If anything on the path truncates sub-second precision, the conflict disappears and the test fails. The doubles 1.25 and 2.5 are exact in binary, so a failure there can't come from rounding noise.

I test below the UI rather than through the window. For one column at a time, going through the window would be slow and would hide which layer failed. I connect a Database directly and create pupil 3's empty row with DV_RES_I. I read it back into a RowEdit, with value and read both set from exactValue. Then asOtherWorkstation stores "theirs" in the column under test. I build the DV_RES_U call with a pair of parameters, :X and :OLD_X, for every edited column and run it through runChecked. Each step runs in its own transaction. When the run reports a conflict I call rollbackRetaining before the commit, so a refused write leaves nothing behind.

The test has two phases. In the first, I set the column under test to "mine", which means changed on both sides. I expect conflict to equal 1. The stored value handed back should match "theirs" under sameStoredValue, with storedValueText in the failure message so a mismatch is readable. A DbSnapshot diff against the state before the run must be empty. In the second phase, I put the column back to its read value and edit a different column. That is INFO normally, or BA1 when the column under test is INFO itself. The run must report no conflict, and the only change must be that other column going from NULL. In particular, the other workstation's value in the column under test must survive.

A few edge cases need care. Row names come from column names, which are unique, so QTest accepts them. The helper that finds a column by name falls back to the first column rather than failing. That is acceptable because every name it is given comes from the table. The copied file needs owner write permission, because the test database is probably read-only in its source directory. I disconnect at the end so the next data row starts clean with makeProgramFolder.

The file has to include DbTimestamp.h and RowEdit.h for the timestamp value type and for RowEdit, EditedColumn, CheckedRun, runChecked and the stored-value helpers. I still need to confirm that those helpers are exposed from RowEdit.h with exactly these signatures, and that QVariant can carry DbTimestamp.